Aggregates (sum, average, minimum, maximum) over a table or query can give wrong answers today. Whole-number sums are held in 64 bits, so two large BIGINT values wrap around in the record walk, and SQLite's SUM refuses them. On a server, a query's aggregate runs the query's statement again, so a statement with random order or sequence numbers is summed over rows the user never saw. A table's aggregate covers every row in the table, including rows another connection added after it opened. Every aggregate should be exact and cover only the records the table shows.

Right now `AggregateState` keeps `isum`, `imin` and `imax` as `std::int64_t`. `addValue` truncates a float to that width, or else takes `asInteger()`. Two values of 9223372036854775807 therefore wrap silently in the walk. An unsigned 64-bit value above the signed range cannot be read at all. When SQLite computes the sum itself, its SUM raises an overflow error. That error lands in the `DatabaseError` catch, and the code falls back to the walk, which wraps. Final formatting goes through `std::to_string` of an int64, or `aggregateText` of a double, which loses digits.

The second problem is where the database computes the aggregate. `aggregateSource` takes either the table by name, which means every row currently in it, or, on PostgreSQL and MariaDB, the query's statement wrapped as a derived table. Both can disagree with the records the dataset shows. Rows another connection inserted get counted. Rows it deleted simply vanish instead of counting as 0 the way the walk counts them. A rerun query with a random order or a sequence returns different rows. For the average, `COUNT(*)` comes from the server rather than from `ds.recordCount()`. For min and max, `COALESCE(..., 0)` only covers nulls, not rows that are gone.

I'm switching the whole-number state to a 128-bit integer. No sum of 64-bit values can leave that range. The conversion moves into one `wholeValue` that reads an integer directly, truncates a float (throwing past roughly 1e38), and parses decimal or text digit by digit. It uses a digit-by-digit parse because a server's exact sum, or an unsigned value, only arrives intact as digits. Leading zeros are not counted toward the limit, and past 37 significant digits it throws a plain "too large" error instead of overflowing. An exponent or non-numeric text falls back to `toFloat`. The output needs a matching `wholeText`. Because the remainder of a negative number is negative, it has to take care to negate each digit rather than the number, or the most negative value breaks.

For the database side, I'm dropping the derived-table path. A statement's records are always walked, since rerunning it is exactly what goes wrong. For a table opened by name, I'm asking the dataset for `recordsCondition`, a WHERE clause with parameters that selects exactly the rows of its records. The dataset side has to supply this. When it can't, for example with a pending edit, a local delete or sparse keys, the records are walked. I considered keeping `COALESCE` and `COUNT(*)`, but neither sees deleted rows. Instead, min and max also return `COUNT(column)`. If that is below `recordCount()`, some record has no value, so 0 joins the range. The average divides the sum by the record count.

Server whole numbers in min and max are cast to `DECIMAL(20,0)` so that unsigned values come back as digits. On PostgreSQL, a float column is summed as `CAST(CAST(col AS TEXT) AS DOUBLE PRECISION)`. Without that, a four-byte REAL would be summed in four bytes or widened to other digits, and the result would not match what the walk reads. In `Aggregate`, the integral branch now handles all four kinds. The average is the 128-bit division, which truncates toward zero as before, and the result is printed exactly unless a display format asks for a double. The out-parameter `count` goes away.

Tests need to pin down a few things. BIGINT maxima twice, plus 5 and a null, should give sum 18446744073709551619, average 4611686018427387904, max 9223372036854775807 and min 0, over both the table and a query. After another connection inserts, updates and deletes rows, the table should still report the sum, min, max and average of its own records, with the deleted row counted as 0. A statement using tickets or random order should aggregate the same way twice.